Today the time a wait spins before sleeping is fixed at compile time, separately on POSIX and Windows. I want one value for the operating system's platform that the exchange benchmark can change at run time. That way the spin length can be measured against a real module and tuned, and the default is the one it picks.

Right now each platform source has its own ZEB_SPIN_BEFORE_SLEEP_US macro, defaulting to 50. POSIX turns it into kSpinBeforeSleep as microseconds, and Windows uses kSpinBeforeSleepUs. Both are constexpr, so the benchmark can only try a different budget by rebuilding. I'll move the macro into the shared platform source and keep its default and its override-by-define. It will seed an atomic g_spin_budget_us in the anonymous namespace, read through spin_budget_us() and written through set_spin_budget_us(). Relaxed ordering is enough, because the value is a tuning knob with no other data hanging off it.

The POSIX and Windows backends then need a small spinning_since helper that compares elapsed time against spin_budget_us(). They should drop their local constants and declare the accessors in the platform header. A budget of 0 should mean no spin at all. A test should check that setting a value reads back unchanged, and that the default equals the macro.